Writing a large file through AtomicFile stalls the caller on every full buffer. Each block is written to disk synchronously, so the producer cannot fill the next buffer while the previous one is written. Block writes should overlap with filling the next buffer. Write failures must still be reported, and commit and discard must stay correct.

Today Flush calls WriteAt on the caller's thread. That pwrite loop runs, then sync_file_range starts writeback of the block, then flushed_ advances and the buffer is cleared. The caller waits the whole time. The media filters already use a JobWorker that runs one job at a time. I'll move it to base so a file can use it too, and add Running() so Flush can start the thread lazily. Flush swaps the buffer into a pending block, posts it, and hands back a fresh reserved buffer. I keep a single block in flight rather than a queue, which bounds memory to two buffers. The pwrite loop becomes a static WriteAll returning an errno, so the worker can run it without touching Fail or error_. The error then surfaces at the next call through WaitForBlock.

WriteAt patches earlier bytes, so it must wait for the block first. Otherwise a patch could be overwritten by the in-flight write. Commit must flush, wait, stop the writer and only then fdatasync. Discard must stop the writer before close, so a late write cannot land in a reused descriptor. Tests should pin down patching a region still in flight, a failed block write reported by the following call, and commit and discard with a block pending.